When I save with the night options turned on (saving each blending step to a folder, or subtracting a master dark), the save sometimes just writes the picture already on screen. When that happens the step images are never written and the dark is never applied. Saving with those options should always run the full blend so the requested extras actually happen.

saveResultOf lets the save reuse the kept result and skip blending when several things hold: there is a kept result, no aligned-frames folder is asked for, the mode is FullSize, and the kept result is current for the set and request. That shortcut fits a plain save, because the kept picture is the whole output. The night options break that assumption. A SaveJob now carries a sequenceFolder when the user wants the steps saved, and a masterDarkPath for dark subtraction. A kept picture can't produce the step files. It probably wasn't blended with the chosen dark either, so the shortcut would quietly drop both requests.

The fix is to treat a non-empty sequenceFolder or masterDarkPath the same way the aligned-frames folder is treated: any of them forces blendAndSave. I could try to teach isCurrentFor about darks, but that still couldn't write the steps. Refusing the shortcut is simpler and always correct. A test should check that a save with either field set runs the blend even when the kept result is current, and that an ordinary save still reuses it. While I'm here, the requireTypeHolds call in saveKept only needs rewrapping.